A fighter's pick-up errand remembers what item it went for. That memory survives from one game into the next, so after a reset a fighter sent by a saved game can wrongly refuse an object. It should be cleared with the rest of a game's state, so a new game behaves like a fresh start of the program.

Right now SoughtItem sits in the anonymous namespace of the combat behaviour unit. It records, per character, the item a pick-up errand was sent for, and 0 means any weapon or clip. Because it is private to the unit, ResetGameState never clears it. Say a game ends with a fighter's slot holding AssaultRifle, and a fighter in the next scene gets a pick-up errand from a saved game, which names no item. That fighter still goes by the stale value and can skip a pistol he ought to take. I could clear the entry by hand wherever an errand begins. That would be fragile, though, and the state list says a unit's private variables are caches or scratch, never game state.

So I will move the array out to namespace scope, declare it extern in the header along with the comment that goes with it, and add it to GAME_STATE_GLOBALS under onfoot/combatbehaviour.h. That needs the header included there too. The header must now include characters.h and indexedarray.h. A test should send a fighter for a rifle, reset, then set up a named-less pick-up of a pistol. It should check that he takes the pistol and that the ground slot empties.